The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Template declarations sit on the same line as their function, and the closing namespace comment has one space where two are wanted. The whole codebase, this nanogui header included, should be brought to one formatting style with no change in behaviour, so that later diffs stay readable.

This header keeps its `Color` constructors and assignment operator in a few compact forms. The grey-with-alpha `int` constructor delegates to the `Eigen::Vector3i` constructor, and that line is too long. The two `Eigen::MatrixBase<Derived>` templates put `template <typename Derived>` on the same line as the constructor or `operator=`. The file ends with `} // namespace nanogui`, using a single space before the comment. Other files in the project are being reflowed the same way: long initializer lists, wrapped calls, sorted includes, aligned trailing comments. So this is probably a formatter pass applied project-wide, and I am not fixing a bug.

The edits are whitespace and line breaks only. I wrap the long delegating constructor after its parameter list, put each `template <typename Derived>` on its own line, and use two spaces before `// namespace nanogui`. I rely on the formatter's output rather than hand-tuning, so that future runs stay stable. Nothing semantic changes: the same overloads, the same delegation and the same return of `*this` in `operator=`. The check is simply that everything still compiles and the existing tests pass unchanged. Running the formatter again should leave the file as it is.